In the processor test that checks a failing measurement is reported and the chain goes on, the loop variable over processing paths is named the same as the outer image file path, so it hides it. Shadowing warnings are being cleaned up across the project and this one should go away without changing what the test checks.

The test builds a truncated image from a local `path` string, then loops over `ProcessPath::fused` and `ProcessPath::reference` with a loop variable also called `path`. Inside the loop, `path` means the enum value passed to `ImageProcessor::processImage`, which hides the outer file path. The code works because the file path is no longer needed after `broken` is loaded, but it trips shadowing diagnostics and is confusing to read. Similar shadowing is being fixed elsewhere, for example constructor parameters in `ComboItem` and a lambda parameter in a slider test.

I rename the loop variable to `processPath` and pass that to `processImage`. I leave the outer `path` alone, since it is used for `truncate` and loading the file. Behaviour stays the same. The existing expectations on the captured stdout still apply to both paths, so no new test is needed. The proof will be that the test compiles cleanly with shadowing warnings enabled and still passes.